When two people work on the same book, saving a change to a record overwrites whatever another user changed in that record after it was opened here, and nothing warns about it. Deleting a record has the same problem. Where the record has vanished, the operator gets an English "Row cannot be located for updating" message instead of our own wording. The write should be refused whenever the record in the book no longer matches what the operator opened, and the operator should see what the book holds now. What they typed must be kept, so that pressing 修 改 a second time knowingly writes it over the new state.

Today BookWriter::Batch::modify and Batch::remove receive the row as the operator opened it but mark it Q_UNUSED. They read the stored row through stored() and throw only when it is gone. Any difference between the opened row and the stored one is ignored, so the write goes ahead. Above the writer, Dataset::post catches MissingRowError and turns it into a generic English DatabaseError, and EntryPanel::Button3Click does the same when the record is still listed. The two "gone" messages are local string literals in this file.

Batch::modify and remove already read the stored row into change.before, so the natural point to compare is just after that read. I could put the comparison into the UPDATE's WHERE clause, but then I could only report that nothing matched, not what the book holds now. I could compare in the panel, but Dataset::post writes through the same path. So the check belongs in the writer, in a small shared rowconflict unit used by both modify and remove. The gone texts move there too, so the conflict message and the missing-row message share wording keyed by the kind of write.

CashRecord needs care. A record read from an older book may lack the marker column o, which the operator never sets, so I strip it from the opened values before comparing. A default-constructed CashRecord means nothing was opened, so openedRecord returns an empty set. The check probably has to skip an empty opened row rather than treat it as a conflict; I need to confirm that in the shared unit.

The callers have to change as well. Dataset::post stops translating the error. EntryPanel catches the conflict, reloads the lists without losing the typed combo text, and refreshes m_opened from the listing. That way a second press writes over the current state. On a missing row it rereads and closes the panel, and deleteRecord handles both errors in the same way. Tests should pin down these cases:
- A modify or remove after another writer changed the row throws and writes nothing, including no history entry.
- A repeat modify with the refreshed opened row succeeds.
- A record lacking o does not falsely conflict.
- An empty opened record still writes.
- A vanished row still gives the missing-row error with the shared text.